The Find dialog of the notepad does not look flat the way the rest of it does. Its text box already has a single plain border. But the "Искать по тексту :" frame is still drawn by the current style, with its own relief and title placement. The Искать and Отмена buttons still show the style's gradient face and raised edge. I want the frame and both buttons to match the text box: one thin line in the shadow colour, a plain face, and no 3D relief. A pressed button should just show a darker face. Without this, the dialog looks like a mix of two visual styles.

Right now frmFind builds Frame1 as a plain QGroupBox with setFlat(true). That still hands all the drawing to the active style, so the frame line, the caption's position and any groove or relief depend on the platform. cmdFind and cmdcancel get the application font and nothing else, so they keep the style's native gradient and bevel. Only Text1 has a stylesheet, and that gives it a one-pixel border in palette(shadow). The whole problem is that only one of the four controls was flattened.

For the buttons, a stylesheet is the obvious tool, since Text1 already uses one. I'll give them the same border, a background of palette(button), and a :pressed rule that uses palette(mid), so pressing still gives visible feedback. The border text should not be copied in three places, so I'll pull it into a single constant for the border and use it for both the line edit and the buttons. For the frame, a QGroupBox stylesheet would mean writing margin, title subcontrol origin and title padding rules, and those behave differently from style to style. A small QGroupBox subclass that overrides paintEvent is more predictable. It draws one rectangle in the Shadow colour, starting half a font height down. Then it paints the caption over the top line, left-inset by one average character width, on a Window-coloured fill so the line does not show through. The caption goes in WindowText, drawn with Qt::TextShowMnemonic.

There are a few edge cases. The rectangle is adjusted by -1 on the right and bottom so the line stays inside the widget. The caption box is the text width plus 4 pixels, so the fill leaves a small gap on each side. The fill uses the palette's Window colour, so the dialog's back colour has to come through that role. If the dialog's colours are set some other way, the gap could show the wrong colour, and that needs a check. Because I only replace painting, the group box's child layout, geometry and setFlat call stay as they are, and so do the radio buttons inside it. Only FlatFrame's construction in place of QGroupBox changes. The member's declared type can stay QGroupBox.

A test should confirm that Frame1 is still a QGroupBox with the same title, and that the buttons carry a stylesheet with the shared border and the pressed rule. A grab of the frame could also check that the pixel on its top line under the caption is the window colour, and that a pixel further along is the shadow colour.